When `ordalis-cli receive` fetches the clock table from the central unit, the transfer leaves no record in the transfer log. The communication dialog and `send` now log their transfers. Receive should log as well: the target, the outcome, and how many clock lines arrived. That way every transfer made from the command line can be traced afterwards like the others.

Right now runReceive loads the installation file and builds its TransferChoices by hand: the port device, a baud rate that falls back to the installation setting when `--baud` is 0, and the central model. It then runs RunSendButton with SendAction::Receive and saves the clock file when the transfer didn't fail. Nothing is written to the transfer log. The dialog paths now build an entry with TransferLogEntryOf and write it, and CliTransfer has a log method for that, so receive is the odd one out.

I'll move the choice-building into the shared FetchChoices helper in the transfer CLI code, so receive and any other fetch-style command resolve the port the same way. After the run, I'll build a "receive" entry from choices.target and the outcome. Its line count is LinesInUse of the received clock table, or 0 when the outcome failed, because then the state holds no freshly received table. This matches what the dialog does. I'll log before saving the file, so a failed save doesn't drop the log record. A test should check that a failed receive logs 0 lines, that a successful one counts the table's lines in use, and that the baud fallback still works.